The simulator can only answer over a pseudo-terminal or a given serial device. Ports can now be mapped to network links (tcp://HOST:PORT, for a GPRS modem or a serial server), and those links can't be tested end to end without a real device. Please let qst-sim serve over TCP too. It should bind a numeric IPv4 or bracketed IPv6 address, allow port 0 for a free port, and print the URL it actually bound as its first line. It should serve one client at a time and still pace answers at the line's baud rate. It also needs a way to inject connection resets in the middle of an answer.

Today main picks between two openings. With no --tty it calls line.OpenPty, and with --tty it calls line.OpenDevice at config.baud. It then loops on line.Read, feeds the optional modem, frames requests with RequestFramer, lets the calculator handle them, sleeps latencyMs + delayMs, and sends the reply with the configured gap. Nothing here knows about sockets. The tests now run every exchange case over both a pty and loopback TCP, and the registry accepts tcp:// mappings, so the simulator has to be able to sit at the far end of such a link.

I'll add a --tcp-listen HOST:PORT value and route it to a new SimLine::OpenTcpListen. That function parses the address, binds, and records tcp://HOST:PORT with the actually bound port as the path, so a test can pass 127.0.0.1:0 and read the real port from the first printed line, just as it reads the pty path now. --tty and --tcp-listen make no sense together, so I reject that combination with Fail rather than quietly preferring one. The help text has to say plainly what the one-client policy is. A second connection is accepted and reset at once, not queued. When the client leaves, the next one is accepted. A client seeing a reset is clearer than one hanging in a backlog.

Client changes need care in the loop. Bytes a departed client left half-sent must not prefix the next client's request. So I read line.ClientCount() before the loop and after every Read, and when it differs I call framer.Clear(). This keeps the loop agnostic about accept/close details, which stay inside SimLine.

Pacing matters because TCP delivers a request instantly, whereas a real line spends wire time on it. Over a socket the answer would otherwise arrive faster than any real serial server could produce it, and tests of timeouts and silence framing would drift from reality. So I add the request's wire time to the sleep: request->size() * 10 bits per byte at config.baud. In whole milliseconds a short request at high baud would round to zero. So I sleep in microseconds through a new SimSleepUs, and SimSleepMs becomes a wrapper around it. The added sleep also applies on the pty. That is fine, because a pty is just as instantaneous.

For the fault, --tcp-reset-every N (0 means off, range 0..1000000 like the other counts) counts answers only when line.IsTcp(). On every N-th one it sends the first half of the reply with no gap, calls line.ResetClient() to close with SO_LINGER zero so the peer sees a reset, clears the framer, and skips the normal send. Splitting at half the reply guarantees the client sees a truncated frame rather than a clean boundary. The counter is global across clients, which is simple and deterministic for tests. ClientCount changing after the reset also clears the framer, which is harmless.

Tests should pin down four things. The printed first line is tcp://127.0.0.1:PORT with a nonzero port when given port 0. Each existing exchange and qst-cli poll case passes over TCP as it does over the pty. A second concurrent connection is reset while the first keeps being served. With --tcp-reset-every the client sees a short frame and a reset, then reconnects and gets complete answers.